The concurrent-writer helper rewrites the draw history with only a single backup kept and without coordinating with other writers. Now that the history is guarded by a lock and keeps an undo point, the helper should write it the way real callers do, so concurrency tests exercise actual behaviour.

This helper loops forever, alternating two versions of the draw history (KenoZahlen.tpp), a slip file and the options file in a folder, and prints "started" and then "round" after each round. Today it writes the history through writeHistoryKeepingBackup, which only keeps a backup beside the file. That API is being replaced. The GUI, the CLI import and the benchmark move to taking a HistoryLock on the history path and calling writeHistoryWithUndo with a change text, so this helper should do the same. Otherwise it no longer matches how production code writes the file, and probably no longer builds.

I take the lock in its own scope around just the history write, using the same path, and give "Runde" as the change text. That way the lock is released before the slips and options are written, and a concurrent reader or writer that honours the lock is blocked only briefly. I leave the slip and options writes unchanged. The header comment should mention the lock and the undo point instead of the backup. Tests that run this helper against readers should check that the history stays readable and consistent while the lock is being contended.